The main window of the pack converter can only be driven with the mouse. None of its big buttons has a keyboard accelerator, and the information button has no key at all. The window also opens at a fixed size. That size can be too small for the long button captions, or too large for a small screen.

The main window should be usable from the keyboard: Alt-letters for the one-pack, all-packs, settings and exit buttons, and F1 for information, with the tooltip mentioning F1. The window should open at a size that fits its contents and the available screen, but never smaller than it is today when there is room.

Right now the MainWindow constructor calls resize(640, 420) before any widget exists. It then builds the buttons with big_button and plain captions: "Конвертор одной пачки…", "Конвертор ВСЕХ пачек…", "Настройки" and "Выход". The splash button gets an icon and the tooltip "Информация", but no shortcut. So there are no mnemonics and no shortcut. The size is set blindly, with no account of the caption widths or the screen the window lands on.

For the keys I'll put ampersands into the captions: &одной, &ВСЕХ, &Настройки, Вы&ход. The exit button uses "х" because "В" is already taken by ВСЕХ. The splash button has no text, so an ampersand can't work there. It gets setShortcut(Qt::Key_F1), and its tooltip changes to "Информация (F1)" so the key can be found.

For sizing I'll drop the early resize. At the end of the constructor, once the layout is filled, I'll call fit_to_screen(*this). Then I resize to the resulting size expanded to at least 640×420 and bounded by room_on_screen(*this). This way 640×420 is still the floor when there is room, and the window never grows past the screen. I'd rather use the shared helpers than hard-code another pair of numbers. The batch window is losing its fixed resize(760, 360) in the same spirit. I should check what fit_to_screen and room_on_screen actually do before relying on them. Bounding after expanding matters: on a tiny screen the floor must give way.

While I'm here, the parameter of one_pack is named dropped, but it is just an optional pack path. It gets there from drag-and-drop, and possibly from other callers too. I'll rename it to pack and leave the behaviour unchanged.

The operator-path test should check several things: the button texts contain the ampersands; pressing F1 triggers splash; Alt+the letter clicks the matching button; and after construction the window is at least 640×420 but no bigger than the available screen geometry. The long captions were also rewrapped. They should still render with the same visible text apart from the mnemonic underline.